Text search branches that carry fused property filters can now either rank matches inside FTS5 or scan them joined and filtered. Which one runs depends on a small sample of matches and on cost estimates. The current tests only compare the default path against the full statement, so a wrong hit list from one of these ways, or from a sample that is too small to trust, could go unnoticed. I want every way, and both small and normal samples, checked byte for byte against the full statement. The filters should range from ones that pass nothing to ones that pass everything, on a corpus where many scores tie.

The ranking test today loops over `max_rounds` of 4 and 1 with `max_ranked_limit` at 60. For each, it compares 400 random requests per corpus against an oracle coordinator that uses only the full statement, and it expects 4800 comparisons in total. That covers growing K, the round cap and the fallback. It leaves the new filtered machinery to whatever the default cost choice happens to pick. A filtered branch no longer takes a fixed K of four times the limit. It samples an arm's first matches by rowid, counts how many pass, and either derives K from the pass rate or scans. With realistic sample sizes, most random requests will probably settle on one path, and the rest will barely run.

The existing loop needs forcing knobs, so I am adding an inner loop over `FilteredWay::ByCost`, `Ranked` and `Scan`. For the forced ways I set `sample_rows` to 2. That sits below the minimum of sampled passes the cost choice requires, so the forced choice has to cope with a sample that says almost nothing. I also sometimes set `lookup_cost` to 0, which probably makes chunk snippets get looked up one by one rather than in bulk. ByCost keeps 400 requests and the forced ways get 150 each. That gives 700 per rounds setting and 1400 per corpus, and the expected total becomes 8400. The failure message also reports the way, since a mismatch now has three possible sources.

Random corpora rarely produce filters at the extremes of selectivity, so I also want a dedicated corpus. It has 300 documents whose texts come from six fixed strings, so bm25 scores tie often and rowid tie-breaking gets exercised. Their properties let a fused filter pass no document, exactly one (`$.one` is "solo" only at i == 123), a tenth (`$.flag`), a quarter (`$.team` red), or all of them. Some documents are superseded, and every seventh is a Note whose properties are not indexed, so the kind and live-row conditions matter beside the fused ones. Each document gets one or two chunks, so an arm can return several matches for the same node.

The filter list covers each selectivity, plus an `In`, a timestamp comparison on `$.rank`, a `LogicalIdEq`, and a `KindEq` of Note combined with a fused filter. I cross these with a root of "Doc" or none, three match texts including an OR, limits from 1 to 150, and an optional residual `JsonPathCompare` so that residual filtering runs after the fused ones. There are six ways in all: each `FilteredWay` with `sample_rows` 0 and 5. Ranked gets `max_rounds` 2 so its round cap and fallback are reached. Sampled ways use `lookup_cost` 0.

The interesting edges follow from `k_for_pass_rate`. When nothing passes, `passed` is clamped to 1, so K becomes large and the result must still be empty. When a single document passes, K can exceed the arm's `k_cap`, and the scan has to take over without changing the order. At a limit of 150, the limit is far above a ranked sample, and a tenth-selective filter will need more than one round.

The test should pin down that every one of the 3600 comparisons (10·2·3·5·2·6) matches the oracle exactly. It should also guard against a vacuous pass: more than 400 of the 600 distinct requests must find something, so I am not just comparing empty lists. The statement-plan test elsewhere also has to run a filtered search under each way with a one-row sample, so that every generated statement is at least prepared and executed.